Fitting a converted almanac record and checking the result still goes through two element-set types: the converter's own set, which stores the PRN, week and an eccentricity scaled by 10^7, and the orbit library's two-line elements. To learn what the written set really holds, the fit step prints the set as text, splits that text at newlines and parses it back. I want one element-set type across conversion, fitting, writing and the SGP4 check, with the set itself carrying its name and catalogue identity. That way a fitted set is checked as the exact values that will be written, with no text detour.

Today fit_and_check uses plan.lines_of to turn a kelbrin::ElementSet into three lines of text. Then read_back finds the first and second newline, hands the two element lines to orbit::read_two_line_elements, and returns an orbit::TwoLineElements. After the fit, with_elements copies the fitted orbit elements back into the kelbrin set. On the way it scales eccentricity by 10^7 and passes each of the three angles through written_angle, which turns anything at or above 359.99995 into 0.0 so the writer's four decimals never print 360. Finally kelbrin::sgp4_refusal checks the same text. So one fitted set exists in three forms, and the round trip rests on how the text is laid out: the name line has to come first, and the newline search does no checking of its own.

The cause is that there are two element-set types that mean nearly the same thing in different units. The conversion side is moving to tle::ElementSet, which has degree-named fields, a plain eccentricity, a full epoch year, a name and a catalogue number. With that, read_back can take the set and ask tle::as_written for the set as its lines would read back, keeping tle::ReadError's message for the stop text. The fit wrapper in orbit/fit.h then works on a single type, and tle::sgp4_refusal gets tle::three_lines(fitted.set). One option would be to keep the string round trip and only swap the types. I would rather not, because the set now carries its own identity through identify_by_prn or identify_by_xref, so FitPlan no longer needs to know how to write lines for this step.

with_elements goes out of this file and into the fitting code, and this file now includes convert/fitting.h for it. The written_angle rule goes with it, or else into whatever the tle writer does to its angles; I still need to check which of the two owns it so the 360 case is handled exactly once. The plain_start messages stay as they are: "its lines do not read back (…)" and "its osculating elements do not make an element set". The same holds for the non-converging fit message and the refusal wording.

Other code has to change along with this. The record-conversion tests move to tle field names and expect the name "GPS PRN=07", catalogue number 7 and epoch year 2024. The week and toa now sit on the Conversion instead of on the set. Those tests need their own small helper to apply the cross-reference before calling three_lines. The two fuzz targets move their finite_set checks to the new field names and the convert namespace. The old read_back(std::string) and any other callers of lines_of still need a look.

Tests should pin down several things. The worked example's three lines must be byte-for-byte unchanged. A fitted set that is measured after reading back must give the same accuracy as parsing its printed lines would. An angle just under 360 must be written as 0.0000. A set whose lines do not read back must still stop with the read error text. And the SGP4 refusal around the epoch must still fire on the fitted set's written form.